When a group is opened with attributes, such as `forDia dia="1"`, closing it with `/forDia` leaves its entry in `TagNivel`. Reopening the group then stacks a second entry, so level paths and alerts name the wrong location. Closing a group should remove its entry whether or not it was opened with attributes.

On a closing tag, `EscreverGrupo` builds `<nome>` from the tag name and erases the first exact match from `TagNivel`. An opening tag with attributes was appended as `<forDia dia="1">`, so `<forDia>` never matches and the entry stays. The second `forDia` then lands after the stale one. I keep the exact search first. When it fails, I turn the final `>` into a space and look for `<forDia `. From there I erase up to the next `>`. The space stops `/forDia` from matching a differently named entry that merely starts with `forDia`, such as `forDiaX`. If neither search finds anything, nothing is removed. I also drop the `TFiltroLista` first-character prefilter and call `TagNaLista` directly for `TagsForaDoNivel` and `TagsRecuarNivel`. It is an extra rule layered on that lookup, and I would rather the lookup alone decide. That removes the nested struct, the two `TGerador` members of that type and the `<bitset>` include.

The test should open `cana`, open and close `forDia dia="1"`, and open `forDia dia="2"`. It then expects the path `<cana><forDia dia="2">`, with no trace of the first day. After closing that group, and closing a `/forDiaX` that matches no entry, the path should be exactly `<cana>`.